The standalone join tool only writes MP4. It always joins the HLS transport-stream pieces into an MP4 file, whatever the output is called. I want it to also produce FLV when the output file name ends in ".flv". That way the FLV join can be timed and memory-profiled on its own against an equivalent ffmpeg copy. The usage text and the header comment should say so.

Today main opens the output file descriptor and wraps it in a flv::FileWriter with a 1 << 17 buffer. It then calls hls::JoinPiecesToMp4 on the PieceList, passing nullptr as the second argument, and flushes. The output name never matters beyond opening the file. The library presumably has a matching FLV join path now, which I'm taking to be JoinPiecesToFlv with the same signature. That still needs a look in HlsJoin.h. I'd rather not add a flag. The tool's whole job is to be run under /usr/bin/time beside an ffmpeg command, and ffmpeg picks the container from the output ending too, so choosing by name keeps the two command lines parallel.

The check is a plain suffix compare. The name must be longer than 4 characters and its last 4 must equal ".flv". So a bare ".flv" falls back to MP4, as does any other ending, including ".FLV", because the compare is case-sensitive. I need <string> for this. Error handling stays as it is: exceptions are still caught and printed. I'll update the usage line to show OUT.mp4|OUT.flv, and the comment should list both tool invocations and both ffmpeg baselines. A test should check that a ".flv" name yields a file starting with the FLV signature, and that ".mp4" and other names still yield MP4.